Two problems show up when bills are saved again or rooms are opened from a list that is out of date.

First, re-saving an existing bill can silently move its date to today. This happens when every row the bill was opened with has been deleted and replaced by a new one. A bill should keep the date it was first saved with.

Second, another workstation may settle a room's charges while this list still shows the room. Opening that room here and adding a charge then does not book a bill of the room's own module. The room should still book under its module, with the matching cash-journal entry.

Today `prepare` takes the bill date from the room's row in the work table. If that row's `cislouctu` is empty it uses today at midnight. Otherwise it uses that row's `datumuctu`. This breaks when the user reopens bill 26062001, deletes every work row and inserts a fresh charge. The fresh row has no bill number or date, so the bill is treated as dated today even though it is not new. The date belongs to the bill, not to whichever row happens to be the room row.

So I decide by `p.newBill`. A new bill gets today at midnight. An existing one gets its date from a small helper, `billDateOf`. The helper first looks through `ws.bill.loadedRows` for a row of this bill number with a non-null `datumuctu`, because those rows come from the database and a row added since carries no date. Next it tries any current row of that bill that has a date. Only after both fail does it fall back to today.

The module problem is in `openRoom`. It fills `known` with only the room, so a room whose charges are all settled arrives with no module, and the save probably books the wrong journal type. I could take the module from the list row, but that row is the stale part. Instead I add `journal::moduleOfRoom`, which asks `re_zkasy` for the latest non-empty `modul` of the room, open or billed, ordered by `ident` descending. A room that has never had a charge gets an empty string, as before. This needs the declaration in the journal header and an include of `db/Journal.h` in the opening code.

One test should pin both cases. First it saves room 102, advances the clock a day, reopens the bill, replaces every row and saves again. It then expects the stored row to read "2026-03-03 00:00:00 Minibar znovu". Next a second `Station` settles room 101. The stale form opens 101 and finds zero rows, adds a breakfast charge and saves. The test expects the `pokladna` row for document 26063002 to be "UB|Ubytování účet: 26063002|150".